The tables for the 1960s federal law get two things wrong. First, the dividend exclusion stays at 50 through 1964 and only rises to 100 in 1965, but the Revenue Act of 1964 raised it for taxable years beginning after December 31, 1963, so 1964 returns are over-taxed. Second, 1970 is handled like 1964–1969 for the standard deduction's minimum. It should use the larger low-income allowance that the Tax Reform Act of 1969 wrote for 1970. That allowance shrinks as income rises, and a married person filing separately keeps the old one. Low-income 1964 and 1970 returns come out wrong as a result.

Today divexc maps 1960 through 1964 to 50 and 1965 through 1976 to 100. The change takes effect for years beginning after December 31, 1963, so the split belongs between 1963 and 1964. I move the boundary and write the statute's reason into the comment, so nobody shifts it back later. The table test has to follow: a 1964 joint case with 300 of dividends should leave 100 after twice the 100 exclusion, and a 1963 case should keep the old 200.

The standard deduction table uses one row for 1964 to 1970, with StdFloor::low_income as the floor. That floor means 200 per return (divided by sepret) plus 100 per exemption, capped at the maximum. For 1970 the Tax Reform Act of 1969 gave a different allowance. It is 1100, less half of the AGI above 1100 plus 625 per exemption. It is never below the 1964–1969 allowance, and it may exceed the 1000 maximum. A married person filing separately keeps the old allowance.

The code already uses an enum to pick the kind of floor, so I add a fourth value, low_income_1970, and split 1970 into its own row. The rate and the maximum in that row stay the same as in 1964–1969. I could instead test lawyr == 1970 inside the low_income branch. That would hide a year rule in the computation, though, when the table is where years are supposed to live. I put the amounts in named constants, lia70 and lia70_per_exemption, next to lia_base and lia_per_exemption. The comments on the old constants then say "1964 to 1969".

The computation side must handle the new enum value wherever it switches on StdFloor. The standard deduction switch can share one helper for both low-income floors. The helper returns the old minimum when the floor is not the 1970 one or when sepret is 2. Otherwise it returns the larger of the 1970 amount and that minimum. The 1970 amount is deliberately not capped at top, since the law lets it run past the maximum.

The marginal-rate code also needs care. While the allowance is phasing down, a further dollar of AGI lowers the deduction by half a dollar, so that dollar raises taxable income by one and a half. When the phase-down has pushed the allowance below the old minimum, the old floor binds and there is no such effect. When the excess is zero, the allowance is flat. I will have the helper report whether it is in the phasing zone, so the rate code does not repeat the arithmetic. Any other switch over StdFloor probably also needs a look, so the compiler's exhaustiveness warnings should be checked.

The tests should pin down the boundaries in 1970. A single person at 1700 AGI sits below 1725 and gets the full 1100. At 2500 the allowance is 1100 − 775/2 = 712.5. A joint return with four exemptions at 4000 gets 1100 − (4000 − 3600)/2 = 900. At 3000 a single person gets 462.5, still above the old floor. At 4000 the phased amount falls below 300, so the percentage deduction of 0.1 × 4000 wins. A separate return in 1970 falls back to the old rule. A 1969 case should show the old allowance unchanged.